The player options chosen in the window are forgotten between runs: the voice count, MIDI on the serial input, the MIDI baud rate and the trigger pins. They should come back the next time the program starts, as the board, sample format and upload port already do. Otherwise the user has to enter them again every session.

This header declares the raw platform preferences: the board, the sample format, the upload port per board, and so on. Each is a getter and setter pair over the settings store. There is nothing yet for the player. I add four pairs in the same style: voices and MIDI baud as std::int32_t, which read 0 until chosen; MIDI as a bool; and the pins as a QString "SLOT=PIN,...", where empty means no pins. The implementation stores them under "player/…" keys with those defaults.

I keep validation out of this layer on purpose. The remembered-choices layer above it turns the raw values into PlayerOptions. There it checks the voice count against kMostVoices, takes only 31,250 or 115,200 baud, and parses the pins with triggerPinsFromText. A hand-edited preference therefore falls back to the default instead of reaching the player. The mixing rate is left out because it follows the slots. Tests should cover a round trip of each value, plus the fallback for a bad baud, voices of 0 or 9, and duplicate or out-of-range pins.